Design files saved by the sixth-generation designer cannot be opened today. Their object records are read with the current layouts, and those layouts differ. Barcodes in that format have no angle or start/stop-line fields, and before sub-version 110 they also have no serial numbers. Pictures use an older record. Labels did not exist yet. The object streams at versions 200, 220 and 222 are of this format. They should load into the same objects as current files. A bad or unknown record should fail with the same record-read error the current reader gives.

ReadObject looks up the ObjectRecordKind for the type byte and throws RecordReadError if there is none. It creates the object through the kind and calls kind->read, wrapping any StreamError in a RecordReadError that carries the kind's name and start position. For the sixth format I need the same lookup, creation and error wrapping. Only the reader function changes. Adding a second table of kinds would duplicate creation and naming. So I am factoring the body into a helper that takes a selector from a kind to a reader. ReadObject selects kind.read. The old reader selects ReadOld6Barcode for barcodes and ReadOld6Image for images. For otVLabel it returns null, because labels came after this format. Every other kind keeps kind.read.

A null reader has to be treated like a missing kind. Then a label in an old stream throws "no record of this type" before anything is created. That means checking the selected reader, not just the kind. I am also adding IsOld6StreamVersion for stream versions 200, 220 and 222, so the stream loader can choose which entry point to call. That loader still needs wiring.

The barcode reader is split so the shared fields stop before the serial numbers when the version is below 110. The angle and start/stop-line fields are read only in the current reader. The picture reader shares a body-applying step. Tests should feed records at sub-versions such as 110, 129, 130, 142, 143, 200, 219, 220 and 222. They should check that each record reads and draws, and that a label type is rejected.